When a lower cruise level is entered while the aircraft is still well above it, the predicted altitudes at the waypoints ahead jump straight to the new level. VNAV does not get there instantly: it steps down at its rate, so the next waypoints are crossed on the way down. The shown altitudes should follow the step. Until the step ends they should show where it crosses each waypoint, and after that the level itself. The level should still be shown when VNAV is off or the aircraft is already within capture. Today the display misleads crews about where they will be.

Today the descent's fall is worked out by FallAtTheGreatestRate. It has the rate and airspeed built in: the descent speed, the restriction under its altitude, a held IAS, and no faster than the descent Mach. Nothing models a step down in the cruise, so once the level is lowered, waypoints before the top of descent are shown at the level. I want the same stepping loop, in two-mile steps with the wind along the leg. So I am pulling it out into a general Fall that takes a rate and a function giving true airspeed for an altitude, and keeping FallAtTheGreatestRate as a thin wrapper so the descent predictions do not change.

A step applies only when the top of climb is passed, the top of descent is not, VNAV is engaged, and the aircraft is more than kTopOfClimbCapture above the level. For the rate I use the one VNAV steps at, StepRate. It lives in another file's anonymous namespace, so it has to be declared in the shared internal header. For airspeed I use the cruise speed converted to true at each altitude, not the current ground speed. The ground speed belongs to the level flight before the step and would be wrong once the speed changes.

The awkward part is a Mach that VNAV still asks for. That Mach is flown until VNAV takes up the cruise speed. If VnavSpeedSet says it did so for this leg, that happens at the active waypoint; otherwise it happens VnavSetSpdRestDist before it. So the fall is split into two pieces with different airspeeds. The point where the step reaches the level, within capture, caps the result. The predictions are cached against what they were worked out for, and the step adds an input to that, so PredictedFor needs one more slot.

The test has to check W3, 20 NM on, across several cases: 8,000 ft above with no Mach, with M0.80 held to W3, and with M0.80 held to 10 NM before W3. It also covers a step that ends before W3, an aircraft within capture, and VNAV off. Shown values should be whole hundreds. W4 past the top of descent and the constraint must stay unchanged, and all of this should hold for every way the fixture flies.